The song importer turns away AAC and WMA files. An .m4a or .mp4 from iTunes, a raw .aac stream and a Windows Media .wma are all reported as an unsupported format, so users must convert them elsewhere before they can import. These are common formats in people's music libraries, and they should import like MP3 or FLAC. The file picker should offer them too. Where WMA cannot be decoded on a platform, the user should get a clear reason that says Windows is needed. A broken file of these kinds should be reported as damaged, not as unsupported.

Today AudioDecoder::Open reads a short head of the file and hands everything to libsndfile through sf_open_virtual. If libsndfile refuses the file, RefusalReason probably uses OtherAudioFormat to name the cause. That helper lumps together an "ftyp" box at offset 4, the ASF header GUID and a two-byte ADTS sync test with MIDI, Monkey's Audio, WavPack, AMR and the others. So an M4A, a raw AAC stream or a WMA never reaches a decoder. It only gets a better-worded refusal.

The fix is to route these formats to their own readers before libsndfile is tried. I am splitting the detection into Mp4 and Asf predicates. Mp4 also accepts a "moov" box at offset 4, since some files start with the movie box. OtherAudioFormat keeps only the formats that nothing here decodes. For ADTS I am dropping the loose two-byte mask and asking AdtsReader::StartsWithFrame, using a FileBytes view over the open file. That check can probably look deeper than the head, which matters because a bare 0xFFF sync pattern is weak evidence on its own. Sniffing up front is better than trying libsndfile first and falling back on failure, because libsndfile cannot read these formats anyway. Its error would only cost time and could hide the real reason.

To make this work, source_ has to be taken over before the branch, not after a successful sf_open_virtual. The AAC path builds bytes_ over source_->file and keeps it for later reads, and the libsndfile path now passes source_.get(). OpenAac picks Mp4Reader or AdtsReader to fill an AacTrack. It returns that reader's problem unchanged, so a truncated MP4 with no movie box comes back as Damaged and not Unsupported. It then opens AacDecoder with the track and takes the rate and frame count from it. Channels are set to 1, so I need to confirm that the decoder really hands back mono samples.

OpenWma opens WmaDecoder by path and takes its channels, rate and frames. It marks framesEstimated_, because the length an ASF file declares is probably not exact. Read and failed then dispatch to whichever of aac_ or wma_ is set, and fall back to libsndfile otherwise. The destructor's sf_close still runs only when file_ is set, and file_ stays empty on these paths, which is correct.

Some other places have to change as well. The song file filter gains *.m4a, *.mp4, *.aac and *.wma. The tag readers for these containers probably need UTF-8 output, which is why AppendUtf8 moves to a shared header instead of living as copies in CodePage and WineRegistry. WmaDecoder must report a distinct WmaNeedsWindows problem on platforms where it has no backend. The header and build files for the new decoders also need a look.

The tests should pin down the new outcomes. The fake MP4 made of only an ftyp box now yields Damaged. The fake WMA, which is the ASF GUID followed by junk, yields Damaged on Windows and WmaNeedsWindows elsewhere. Beyond these, I want cases where a real short M4A and a real ADTS stream import with the right rate and length. I also want one showing that an MP3 whose first bytes look like a sync word is not taken for ADTS, so StartsWithFrame does not steal MP3s from libsndfile.